Several test suites each copy the Chinook sample database into a temporary folder with their own slightly different code. The properties/about-box test skips the check that the sample file exists, so a missing sample gives an unhelpful failure. All suites should prepare the sample database the same way.

In this fixture, SetUp copies DORVEL_CHINOOK_DB into the temporary folder as chinook.sqlite. It makes the copy owner read/write and then attaches it through AttachDatabase. EngineTest::copyChinook and WorkspaceTest::copyChinook repeat the same steps, but they also check that the source exists and print "sample database not found: set DORVEL_CHINOOK_DB". This fixture has no such check, so a missing sample probably shows up only as a bare failed copy. The source path, the existence check, the copy and the permission fix belong in one place.

I'll move them into a shared test helper, dorvel::test::copySampleDatabase, which takes the target path and returns it. All three callers then use it. I'm not adding a second helper per suite, because that would just bring back the duplication. The helper's source file still has to be compiled into each test target, and its header has to be on their include paths. A test should confirm that the attached copy still opens and that the property rows read from it are unchanged.